Callers can ask whether a fake clock is frozen, but they cannot ask whether any fake clock is in use at all. A fake clock that keeps running looks the same as the real clock. Code and tests need to tell "faked, running or frozen" apart from "real time".

Today the clock state keeps a `fake` flag and a `running` flag under a mutex. The only query is `fake_clock_frozen()`, which returns `fake && !running`. So a running fake clock, as set by `set_fake_clock(st, true)`, cannot be told apart from the real clock. Anything that should act differently whenever time is faked has no honest way to ask. It probably matters for the wake-up service, which tests drive under a fake clock.

I'll add a sibling query that takes the same lock and returns just `clock.fake`, and declare it in the header next to `fake_clock_frozen` with a short comment. I am not changing `fake_clock_frozen` itself, because callers rely on its frozen-only meaning. The test should walk through every state in turn. With no fake clock, it returns false. With a running fake clock, it returns true while frozen stays false. With a frozen fake clock, it returns true. After `clear_fake_clock`, it returns false again.